When a function's state or update reason comes back from the service, the text is quoted whole into status lines and messages. A misbehaving server could send a reason megabytes long and flood the terminal. Reasons and other server-supplied values shown to the user should be kept to a sensible length.

Right now `read_state` builds `out.reason` from the state reason or the last update reason, falling back to "no reason given", and returns it untouched. Callers quote it in their messages. The `shown` helper passes values through `text::terminal_safe`, so they are made inert, but nothing limits their length. A server's reason can be any size, and nothing here stops a huge one from going straight into a message.

I will truncate `out.reason` with `text::bounded` right before returning, so every caller gets a bounded reason without having to remember to do it. I will also make `shown` run `text::bounded` before `terminal_safe`. That caps the other fields the same way and keeps the escaping step working on the already-short text. The same bounding applies to the other spots that quote server text, such as trigger names, nextTokens and finish_reason. A test should feed in a very long reason and check that the message is bounded. It should also check that an empty reason still gives "no reason given" and an empty field still shows "-".